The test suites have grown into many tiny tests that each pin down one facet of the same behaviour. This makes them long to read and slow to maintain. The JSON-lines tests should be consolidated so that related expectations sit together, with no loss of coverage.

Right now the JSON-lines tests have a separate DecodesEscapes test. It parses a single line whose attributes hold escapes: \u00e9, quote, backslash, slash, newline, tab, and a surrogate pair. It then checks the decoded text, including the \xFD separator between the two values. ReadsValuesAndSubvalues already exercises ParseJsonLine and checks r.text with mark characters, so the escape check is really one more expectation about how text comes out of the parser. A whole test for it adds noise and no independent meaning.

I plan to fold that expectation into ReadsValuesAndSubvalues as an extra EXPECT_EQ on the parsed line's text. The input string and the expected output must stay byte-for-byte identical, so escape decoding and surrogate-pair joining stay pinned. The same tidy-up runs through the other suites, which merge cases into table-driven loops. RoundTripsEveryShape stays as it is.